In the topic dialog, the keyword list opened with the K tab showing does not keep up when the author switches the dialog to the A tab and back. The list should follow the dialog's tab, so a keyword picked in it goes to the keywords of the tab now showing: A-keywords while the A tab is up, K-keywords after switching back. Once the author has closed the list, switching tabs must neither reach it nor bring it back. Without this, keywords land under the wrong kind.

The link already works in one direction: switching the kind inside the keyword list moves the topic dialog to the matching tab and sends the second levels with it. The other direction is probably missing. The list seems to take its kind from the tab that was up when button 122 opened it, and changing control 112 in DLG_INS_TOPIC afterwards does not tell it. So a keyword chosen after the switch probably still goes to the K text.

I want the dialog's tab change to tell the open list to switch to that kind, through the same path the list uses for its own kind switch. That path also updates what the list shows. I considered having the list read the dialog's tab only when adding a keyword, but then the list would show one kind and add to another. Closing and reopening the list on each tab change would lose the author's place. The dialog has to keep track of whether its list is open and drop that reference when the window closes, so a later tab switch does nothing. The two directions can loop: the list's own switch sets the tab, and the tab change tells the list again. Setting a kind the list already shows must therefore do nothing. I still need to look at how the list reports its closing.

The tests open the list, switch to A-Keywords, add "print_al", switch back to K-Keywords and add "paper". They then check that the A text is "print_al" and the K text is "index; paper", and that the list closes with the dialog. A second test closes the list with its cancel button, switches tabs both ways, and checks that no DLG_KEY_LIST window exists afterwards.